Looking up an address in the policy database requires a mutable pointer to it, but the lookup only reads the database. The callers hold the database inside a const settings object, so each one casts away const just to ask a question. That cast is noise, it hides whether the lookup really changes anything, and it invites mistakes. The lookup should accept the database as read-only, and callers should be able to pass their settings' policy directly, without casts. Lookup behaviour and results must stay exactly as they are.

Right now policy_find takes a policy_db pointer. Inside, it only reads db->fd (to bail out when it is negative and to pass to cdb_seek and cdb_bread), db->addresses[outbound] and db->parents[outbound]. It never writes through the pointer. The neighbouring policy_can_classify already takes a const policy_db reference, so the mutable pointer here is an inconsistency and not a real need. The callers pay for it: show_settings and policy_for both do const_cast on &s.policy, and recipients_sets keeps a local non-const db pointer built the same way.

I will change the parameter to const policy_db &, to match policy_can_classify, and not to a const pointer. No caller passes null, and a reference says that plainly. The body then uses db.fd, db.addresses and db.parents in place of the arrow accesses. Nothing else changes. The early return of 0 when the fd is negative or the address is empty stays. So do the order of candidates (whole address, domain, then parent domains) and the -1 on a corrupt entry. One thing to keep in mind is that cdb_seek and cdb_bread move the file offset of the descriptor. That state belongs to the kernel, not to the struct, so a const struct is still an honest contract.

Other places have to follow. The declaration in the header changes, the three call sites drop their casts and the temporary pointer, and the tests in PolicyFile.Lookup and PolicyFile.Open pass db instead of &db. The existing tables already cover the behaviour, including the unopened-database case that returns 0 and leaves r untouched. They only need to compile against the new signature and give the same results. The change is purely in the types.